The `ImageBefore` function in the record-file journal code is wrapped differently from what the project's formatter produces. Its vector construction and `insert` call should follow the usual formatting, so that nearby functional work doesn't carry unrelated whitespace churn. Behaviour must stay exactly the same.

`ImageBefore` builds the image of the file before the write. It copies the first `min(image.size(), oldLength)` bytes of the new image. If that is shorter than the old length, it appends the part of `journal.cutOff` starting at `before.size() - journal.newLength`, then goes on to the changed ranges. The logic is fine. Only the layout is off. The constructor's second argument is split in the middle of the `std::min<uint64_t>` call and hangs far to the right. The `insert` call puts its first argument alone on a line even though the next one fits beside it. This is probably what the formatter leaves behind after an older run or a hand edit.

I'm only rewrapping. The constructor call breaks after `image.begin(),` so the whole end iterator sits on one line. The `insert` call takes its first two arguments on one line and moves `journal.cutOff.end()` to the next. No token changes, so the arithmetic, the casts to `ptrdiff_t` and the cut-off offset stay the same. No new test is needed. Existing journal tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.